The index rebuilder works out its progress percentage in two places, the main movi scan and the resynchronisation search, and each has its own copy of the same sum. If one copy drifts, the two phases report progress differently. Progress should come from a single rule: percent per byte of the file's size when it was opened, and zero for an empty file. The output-name logic also has a special case for bare file names that should not be needed. A bare name must still give a relative output name with no leading delimiter.

Today ScanMovi and Resynchronise each call file.SourceSize() and build the same single-precision factor: 100.0f divided by the size, or 0.0f when the size is not positive. The two copies are identical now, but nothing keeps them that way. I'll move the sum into a small helper in the anonymous namespace that takes the BackupFile, and have both functions call it. ScanMovi still needs fileSize for its own bounds, so that local stays. Resynchronise only used its size for the factor, so its local goes. The zero guard has to stay in the helper, because an empty or unreadable size must not cause a division by zero. A test should pin the factor for a known size, the zero result for a size of 0, and that both phases report the same percentage at the same offset.

In ChooseOutput, the output name is the folder with a trailing delimiter, then Prefix, then the file name. At present an empty dir is special-cased to an empty string. I want to drop that branch and call VEK::IncludeTrailingPathDelimiter(dir) directly. That is only correct if the function returns an empty string for an empty input instead of a lone delimiter. I still need to check its implementation before relying on it, and I'll leave a comment that says what I expect. A test should cover a bare name, which must stay relative with no leading delimiter, and a name with a folder, where the prefix goes between the folder and the file name.

A related cleanup elsewhere replaces a private file-exists check with the shared path helper. That change does not affect this file.